When a song has a quiet intro or a break with no drums holding the beat, for example pushed chords or a reggae-style skank on the offbeats, the beat tracker's chain follows the offbeats for a while. The single fitted grid then has to cover two pulses that sit half a period apart. The steadiness score counts those stretches as off the grid, so a steady song looks unsteady. The grid's period and phase also get pulled off the real beat. Offbeat passages at the song's own tempo should not lower steadiness or move the beat.

Today `TempoTrackerBeats::track` takes the median interval of the active chained beats and fits one grid with `fitGrid` over the active range. It then counts steadiness as the share of chained beats whose wrapped distance from the grid phase is within `tolerance`. A beat that sits half a period off counts as off the grid, the same as a beat that is simply wrong. A long stretch of such beats at the grid's own period is not a tempo change, though. It is the chain locking onto offbeats where nothing marks the downbeat. Those beats land near plus or minus half a period after wrapping, so I can spot them by checking whether the absolute distance, minus half a period, falls within the same tolerance.

I track runs of consecutive chained beats in that offbeat band. When a run ends and holds at least `kMinRunBeats` beats, I add its length to `onGrid` and record its first and last beat. Short runs stay counted as misses, so scattered stray beats still lower steadiness. To avoid repeating the flush logic, the loop runs one step past the end, and that final step ends any open run. Beats that are on the grid never fall in the offbeat band, because the band is centred half a period away, so no beat is counted twice.

Counting alone is not enough. The offbeat stretches still pulled the first fit, since their pulse is in antiphase with the real one. So I copy the envelope and zero it from half a period before each stretch to half a period after it, clamped to 0 and `n`. Then I fit again, seeded with the first grid's period and a tighter 0.01 range. I keep the refit only if its period is positive. `grid` has to become mutable for this. Steadiness still uses the counts from the first grid, which is fine because the refit should barely move the period.

A test should build a groove whose drums drop out for a section of offbeat-only chords. It should check that the tempo and beat positions stay on the drummed beat, with small worst-beat error, rather than drifting half a period through the break.